The "设置默认输入法" combo on the system settings page shows raw plugin file stems such as "compose", "ibus" and "fcitx5". Operators read Chinese and don't know these names. There is also no entry for "use whatever the desktop provides". Nothing on the page tells the operator that, where the platform cannot switch input method per edit box, the choice only takes effect for the whole program at its next start.

I want the choices listed by Chinese names, with a desktop-default entry. The identifier, not the caption, should be what gets saved. Where per-box switching isn't possible, the page should carry a short explanatory note.

Today the settings form has its own static installedInputMethods(). It scans QLibraryInfo's PluginsPath plus "/platforminputcontexts" for .so and .dll files. From each file name it cuts the extension and a "lib" prefix, drops "platforminputcontextplugin", and returns the leftover stems. loadPage fills cbbIME_ with those stems as display text. If the saved p.IME isn't among them, it appends it and selects it through choose(). saveParameters stores cbbIME_->currentText(). The caption shown and the value persisted are therefore the same technical string. So I can't translate the text without also changing what ends up in settings.

The fix is to separate caption from key. I'll move plugin discovery into a shared ui/InputMethods unit. It returns InputMethodChoice entries, each with a key and a Chinese caption. The combo gets the caption as item text and the key as item data. Saving reads currentData().toString(), and selection uses findData instead of findText. This is the same pattern the barcode combo in the report designer is moving to, so the two stay consistent.

I'm not keeping the scan inside the form, for two reasons. Startup needs the same knowledge to decide whether the saved key is still installed. A test also needs to point the scan at a temporary plugin directory instead of the real Qt one. So the shared function should take an optional directory. The test expects keys ordered as "", "compose", "fcitx5", "ibus". The empty key is the desktop default, captioned "桌面默认输入法", followed by the installed plugins sorted by name.

There are a few edge cases. A saved key with no installed plugin still has to appear so that saving doesn't silently change it. I'll add it with inputMethodCaption(p.IME) as its text and the raw key as its data. setCurrentIndex uses std::max(0, findData(p.IME)). An empty saved key maps to the desktop entry, and anything unmatched falls back to index 0 rather than -1. The stored value stays the plain key string, so existing settings that hold a stem like "ibus" should still load as the same choice. Whether any shared caption mapping keeps Latin letters out for unknown plugins still needs checking, because the test asserts that no combo item contains [A-Za-z].

For the note, inputMethodPerEditBox() decides whether the platform can assign an input method per edit box. If it can't, I add a word-wrapped, muted QLabel named lblIMENote under the combo. Its text comes from inputMethodNote(), which should say the setting applies to the whole program from its next start ("下次启动"). Startup itself should go through inputMethodAtStart(appDir, pluginDir). It reads the saved key and returns it only if a matching plugin exists; otherwise it returns an empty string, meaning the desktop's own input method. How the app applies that at launch, probably through QT_IM_MODULE before the QApplication is created, still needs a look. The QLibraryInfo include leaves this file.

The test should do the following. Create fake compose, ibus and fcitx5 plugin files in a QTemporaryDir and check the key order, the desktop caption, and that no caption contains Latin letters. Then open TfrmSysSet on the parameter page and check that the combo holds no Latin text and that the note exists and matches inputMethodNote(). Select "compose" by data, save, and confirm that settings and inputMethodAtStart both return "compose", and that a plugin directory with nothing installed returns an empty string. Finally select index 0 and confirm an empty key is saved and read back.